When a compiled book is split into volumes, the batch JSON report describes the "book" as if it were only the first volume: that volume's path, pages and bytes. Scripts reading the report get the wrong totals. The "book" entry should stand for the whole set of volumes, with combined pages and bytes, how many volumes there are, and no single path.

Warnings that concern one file also arrive in the JSON with no file named. A document that alone exceeds the volume limit should be reported as a warning against that document's file.

Right now `ReportAsJson` always writes the book's path, pages and bytes. The callers that fill `report.book` for a volume split copy the first volume into it, so the totals come out wrong. I'll give the book a volume count and have the callers sum across all volumes. If any volume's size is unknown, the total becomes -1, so the JSON shows null. When the count is above zero, the writer puts out "volumes" and leaves "path" out. A path would point at only one of several files, so dropping it is more honest than picking one. A single book with no volumes keeps its path and its shape as before.

`BatchReport::Add(QList<Notice>)` sets every problem's file to empty. Now that a notice carries a file, it should pass that file on. The "alone larger than a volume" warning then needs to become one notice per document. The test should check that the book object equals the summed pages and bytes plus a volumes count of 3, with no path, and that a 2-page limit yields exactly one warning naming b.pdf.